The channel gain's slider range (-280 to +120) and its link to stored codes 0..400 are written out as bare numbers in several places: the form, the gain handler and this benchmark. They can drift apart silently. The gain scale should be defined once and shared everywhere.

Right now this benchmark wraps the slider position between 120 and -280 using literal numbers. It then checks the device and model against position + 280. The form builds the gain sliders with the same literals. The gain handler works out the stored code as p - s->minimum(), which depends on the slider's minimum happening to equal the code offset. If the scale in the encodings header ever changes, all of these fall out of step with no warning. I'm putting the position ends and the code/position mapping in the encodings header, next to GainPositionToDb and MixGainText, and deriving them from kGainScaleZero and kGainScaleMax. Then the form, the handler, kGainUpperDb and this benchmark all refer to them.

The mapping stays unclamped on purpose, because callers already keep positions within the slider's range. A unit test should pin the ends and a few points to codes, positions and dB. Those are code 0 at -280 (-60 dB), code 280 at position 0, and code 400 at 120 (+12 dB). It should also check that the maximum position's code matches ClampGainScale's upper limit. The benchmark should behave exactly as before.